The Netpbm reader quietly misreads header numbers that don't fit in 16 bits. A width of "-1" becomes 65535, and "65537" becomes 1, so the file loads as a different picture instead of being rejected. Zero sizes, a zero maximum, and sizes a pattern cannot hold also get past the header. When memory runs out, the reader fails without saying why. The header should be taken as written: negative or out-of-range numbers, empty pictures and oversized patterns are refused with a clear message and the matching error code, as the BMP and PNG readers now do.

Today `readNumber` builds the value digit by digit and masks it to 0xFFFF after every step. A leading minus turns the result into `0x10000 - v`. For pixel samples that wrapping is the documented atol-like behaviour, but `readHeaderNumber` uses the same routine for width, height and maximum. So "-1" yields 65535, "65536" yields 0 and "65537" yields 1, and `ReadPnm` cannot tell a real 1 from a wrapped one. The reader then allocates and fills a picture whose shape the file never described.

I don't want to change what the sample parser returns, only to learn whether the low 16 bits were the whole value. I'll add an optional out-parameter to `readNumber` that reports one of three outcomes: the value fits, it was negative, or it was too large. It defaults to nullptr, so every caller that doesn't ask keeps its current result. Tracking overflow is cheap. I compute `v * 10 + digit` in 32 bits before masking and keep a sticky flag once it passes 0xFFFF. v is at most 0xFFFF before the step, so that product cannot overflow the uint32_t. A negative result counts only when the magnitude is nonzero or overflowed. That way "-0" still reads as plain 0 and is caught later by the zero check, and "-65536", whose masked magnitude is 0, is still called negative. `readHeaderNumber` then takes a required range and passes it through.

In the body of `ReadPnm` I'll check in a fixed order. Any negative header number is a format error. A width or height above 65535 is `kErrTooLarge`, since the picture is real but larger than a pattern can be. A maximum above 65535 is a format error, because it means nothing for Netpbm samples. Next come zero width or height ("has no stitches") and a zero maximum. For kinds 1 and 4 the maximum is never read and stays 1 with a fitting range, so they pass. Finally I ask `stiSizeAllowed(height, width)` and otherwise return `refuseStiSize`. That matches the BMP and PNG readers, which now judge whole sizes the same way. All of this happens before the separator byte is read and before `allocStiImage`, so an oversized claim never reaches allocation.

Allocation failure needs two fixes. The null check on `allocStiImage` should note "not enough memory for the pattern" before returning `kErrNoMemory`, as the BMP reader now does. Other allocations inside the reader may throw instead. So I'll move the existing body into a static `readPnmBody` and have the exported `ReadPnm`, whose signature is unchanged, call it through `refuseOnBadAlloc`. That is the wrapper the BMP, PNG and picture-drawing entry points use. It probably maps a bad_alloc to `kErrNoMemory` by default, but I should check its default code.

I considered clamping, or rejecting inside `readNumber` itself. Clamping would still load a different picture. Rejecting inside `readNumber` would change sample parsing, where wrapping is the behaviour the comment describes. Reporting the range and letting the header caller decide keeps both uses honest.

Tests should cover:
- A width of "-1" gives a format error rather than a 65535-wide picture.
- "65536" and "65537" as width or height give `kErrTooLarge`.
- A maximum of "70000" gives a format error, and a maximum of 0 is refused.
- "-0" as width lands on the zero-size message.
- Sizes within 16 bits but beyond `stiSizeAllowed` go through `refuseStiSize`.
- A P1 or P4 header without a maximum still loads.
- Valid P2 or P5 files still load unchanged.